Converting from the command line has several gaps. A path given as an argument is not checked the way a job file entry is, so an absolute name, a drive letter or a ".." step can choose a folder outside the search directories to write into. On a case-sensitive file system, "Stone.JPG" and "stone.jpg" in one folder silently produce two DDS files that Windows cannot keep apart. When a plain image under the current directory fails because it is read as scrambled data, nothing tells the user to pass its directory with -res. Large directories also convert slowly, because each source is decoded only when its turn comes.

Today ConvertPaths resolves each argument through the locator and either walks a directory with ConvertDirectory or hands the name to ConvertFile. Only JobFile::Load refuses entries that leave the search directories, and it does so with a helper private to the job file code. ConvertDirectory lists the files and calls ConvertFile on each one as it goes. ConvertFile works out the target inline by replacing the four-character extension with "dds". Its failure branch returns false and says nothing.

The refusal belongs to the conversion step, because the DDS files are written wherever the sources are found, and it should not depend on how a path arrived. I will move LeavesSearchDirectories next to ConvertPaths, make it take a Wm3::String, and have JobFile call the shared copy, so the two checks cannot drift apart. It needs a declaration that both places can see, so the header has to be updated. The command-line message should tell the user to name files relative to the current directory or to the -res directory. A refused path counts as a failure, and the loop moves on to the next argument rather than stopping.

To decode ahead, the loop has to know every target before it converts the first file. So ConvertDirectory first builds the full list of names and collects the target of each source, then calls DecodeAhead::Start with the locator and those targets, converts the files in order, and calls Stop. That means passing the locator into ConvertDirectory. I am handing over DDS names rather than source names because ChooseSource now works from the DDS name and picks between JPEG and PNG there. For that reason the target rule moves into a TargetName helper, and ConvertFile and the directory walk both use it.

The case warning runs over the same list of names. I will key each target with Platform::NoCaseKey and remember the first source that produced it. A later source whose key matches but whose target is spelled differently gets one warning that names both sources. "Stone.jpg" next to "Stone.png" gives the same target, so it must stay quiet, since ChooseSource already decides between those two. When three spellings share a key, each later one is reported against the first, which is enough. The warning only describes what happens: each source still gets its own DDS.

For the scrambled hint I will keep a static flag so the explanation appears at most once per run. I will ask ImageLoader::IsPlainUnderScrambledEntry about the name the failed definition reports, using the System singleton's locator. The hint belongs in the default failure branch only, because "no source found" has its own message. I still need to confirm that definition.GetFileName() holds the source name and not the target after a failed conversion, otherwise the check asks about the wrong file.

Tests should pin down the following. Command-line paths that are absolute, start with a drive letter, or contain a ".." step with either slash are refused, while names like "a..b" or "..." are accepted. Job entries are still refused exactly as before. A directory holding "Stone.JPG" and "stone.jpg" produces one warning and two DDS files, and "Stone.jpg" with "Stone.png" produces none. A directory converted with decoding ahead gives the same outputs and the same overall result as converting file by file, including when some files in it are not sources.